An integer field with no accepted range of its own mishandles numbers too large for an int. It should reject such input with "Please enter an integer.", because the int limits are not a range worth quoting to the user. A number that fits in an int but lies past the slider should still be clamped to the slider's limit.

CIntPair::EditToPair parses the text with toLongLong and then checks the value against m_iAcceptMin and m_iAcceptMax. When a field has no range of its own, those bounds are probably left at INT_MIN and INT_MAX. So input like 99999999999 parses as a valid long long and falls into the out-of-range branch, which reports a range made of the int limits. That message is meaningless to a user. I want this case treated as non-numeric instead. I detect "no own range" as both bounds sitting at the int extremes, and when that holds and the value is outside int, I clear bNumber. I prefer this to changing the range message, because a field with a real range should keep telling the user that range.

Fields with a real range keep the existing behaviour. So do values inside int but past the slider, which are presumably limited elsewhere. The test uses the Marilyn form's field 1085, which has no range of its own. It checks that 99999999999 produces "Please enter an integer." and that typing 9 leaves m_iAcross at 8, the slider limit.